Forms with many labels and pictures are slow to open and slow to repaint. When several controls name the same picture file, that file is read and decoded once per control. Every repaint redraws every control on the form, and each label's caption is re-measured and shrunk to fit its box each time. This is true even when only one small label changed, such as a timer updating a caption.

Opening such forms and updating a single control should be cheap. Each control should still own its picture, and printed or paged output should look exactly as it does now.

Today `createControl` calls `loadPicture(spec.picture)` for every control that has a picture. A layout that puts the same file in a dozen image holders decodes it a dozen times and keeps a dozen pixel buffers. On the painting side, `paintEvent` ignores its event and `paintClientArea` walks all of `paintOrder_`. For a label, `paintControl` builds the font with `fontFor(spec.font)` and hands it to `drawCaption`. `drawCaption` then lays the text out repeatedly, a pixel size smaller each time, until it fits the box. That fitting loop is the expensive part, and it runs for every label on every paint.

For pictures, I keep a map from the picture path to the decoded `QImage`, local to the constructor and passed into `createControl`. The map can be keyed by `std::string_view` because the layout's specs outlive construction. The first holder decodes the file through `loadPicture`. Every holder, including the first, gets its own `QImage` copied from the map entry. `QImage` shares pixels implicitly and detaches on write, so the pixels are stored once while each holder still owns its own image. A change to one holder's picture cannot leak into another's. Sharing one `Picture` pointer among holders would be simpler, but it would give up that independence, which the old comment ("every holder gets its own copy") cared about.

For captions, I split `drawCaption` into two steps. `fitCaption` decides the font size and whether the caption wraps, and `drawCaption` only lays out and draws with that result. Alignment only positions the lines and does not change the measured widths or heights, so fitting can use a fixed alignment. Each label resolves its font once, at creation, into `control.font`. The fitted result is cached in a mutable optional on the control, because `paintControl` takes a const `Control`. `setCaption` clears the cache when the text actually changes. Anything else that alters a label's box or font would need to clear it too, and I still need to check where a label can be moved, resized or given a new font.

For repaints, `paintEvent` passes `event->rect()` down, and `paintClientArea` skips controls whose box, widened by the pen margin, does not touch it. The margin has to be exactly the one `update(const Control&)` invalidates, or an overhanging pen could be left stale. So I hoist the local `kMargin` into a shared `kPaintMargin` and use it in both places. The rect is the bounding rect of the dirty region, so testing against it can only paint too much, never too little.

The new `dirty` parameter defaults to an empty `QRect`, which `isNull()` treats as "paint everything". `paintPage`, printing and any other caller without a rect keep drawing the whole client area. The background fill and window picture are still drawn in full, and the painter's own clipping bounds that work.

Tests should pin down several behaviours:
- Two holders naming one file show identical images, and modifying one leaves the other untouched.
- After `setCaption` with a much longer text, the label is refitted to a smaller size rather than drawn with the stale fit.
- `paintClientArea` without a rect renders the same as before.
- A partial repaint whose rect only touches a control's pen margin still draws that control.